The wind-component pairing rules (which codes are a first or second component, and that the second comes right after the first with the same date, time and level) are written out by hand in several places: the extract loop, the writer and the selector. Each copy can drift from the others. They should come from one shared place, with the same pairing behaviour as today.

In this file a local first_component treats codes 131 and 165 as first components. A local second_of says v follows u when v's param is u's plus one and year, month, day, hour, minute and level all match. finish_pair uses second_of to decide whether the next message completes the pair. The main loop in gp_extract_run uses first_component. The writer keeps its own first_component, second_component and a field-by-field check in completes_pending, and desired_data_set hardcodes 132 and 166. So there are three copies of one rule. I'll make finish_pair call the shared gp_second_component_of and classify with gp_component_of(...) == GP_FIRST_COMPONENT. gp_second_component_of lives beside desired_data_set rather than in the parameter table, and it looks up the partner code with gp_partner_of rather than computing it as code plus one.

One edge case: the shared check also requires u itself to be a first component with a non-zero partner. The old second_of did not. finish_pair only runs after a first component, so for 131 and 165 this should make no difference, provided the table pairs them with 132 and 166. A test should pin down that a 131/132 pair with matching date, time and level is written as one pair. It should also check that a differing level or minute sends the second message back to the main loop on its own. Finally, a non-partner code should drop the pending first component.